When `scengen import` fits a plan to a GPX track, it reports the largest distance between the compiled plan and the track only in the summary line. A badly fitted plan, one far off the track, goes by unnoticed. The import should warn plainly when the plan strays well beyond what a logger's scatter explains, so the user checks the curves on the map before using them.

In `import_line`, `compiled_distance` fills `line.largest_distance` and only returns an error when it fails. Otherwise the distance just travels to the summary line, whatever its size. A logger's scatter keeps a good fit within about 30 m, so a larger gap means the curves are probably wrong, for instance on a long track like the maximum line where the curvature fit drifts. I will add a threshold of 50 m, set above the scatter so noisy but correct tracks stay quiet. Past it, I push a message into `line.warnings`, prefixed with the file name like the error path, giving the distance rounded by `decimal(..., 0)` and saying to look at the curves on the map. A warning fits better than failing the import, because the plan may still be usable after a look.

The comparison is strict, so a distance of exactly 50 m does not warn. Tests should pin down both sides: a clean track produces no warning, and a plan pushed past 50 m produces one with the expected text. The thousand-kilometre benchmark that reports largest_m is also worth watching, so the curve-fit correction keeps it under the line.